The hydraulic fluid index block has two lifecycle faults. A block that is created but never initialised, for example when no fluid is on the sketch, is not released at end of run and stays in its property slot. And when selecting a fluid index fails, repeating the same selection returns silently as if it had succeeded. Every block should be freed when its run ends, and a failed selection should fail again every time it is retried.

Right now the end-of-run hook `ReInitHydProps` is registered only inside `inifprop_`. `GetOrCreateHydIndexList` stores a fresh block in the global property slot, so a block that never reaches `inifprop_` has nothing to clear it at `KivEndRun`. Calling `inifprop_` again also registers the hook again. I want registration to happen once per block, tracked by a flag on `HydIndexList`. I call that once-only helper both when the block is created and from `inifprop_`. The second call then does nothing. Registering only at creation would be less robust if some other path ever builds a block, so `inifprop_` keeps its call through the guard.

In `sethdind_`, `valid` and `lastSelected` are set before `getftype_` and `initprops` run. If either one raises an error, for example for an undefined index, the early-return check (same block, same `current`, `valid`) will skip the next attempt. I clear `valid` first, then load, and set `valid` and `lastSelected` only after `initprops` returns. `current` is still updated before the load, because `getftype_` reads it. The tests should pin down two things. Selecting an undefined index twice must report the same error both times. A block created without `inifprop_`, even after a later `inifprop_`, must be released by `KivEndRun`, which should return 1 and leave the slot null.